The modulation benchmark only times the two modulation engines on their own. It says nothing about what modulation costs inside the running instrument, where each moved value makes the source, resonator and effect modules recompute. Its shared targets are also picked loosely by name prefix from the target list, with no effect selected in the master chain, so some slots may move nothing. I want a benchmark of the full processor playing a fixed patch with eight held notes, run once with the twelve modulation slots off and once with them on. The engine-only measurement should stay, with the same routing.

Today `modulationAllSlotsEightVoices` builds a processor only to reach its parameter tree. It wires twelve slots and then runs `ModEngine` plus a `VoiceModEngine` for eight voices, reporting a real-time factor. The six LFO targets come from `targetsStartingWith`: up to three choices beginning with "bus_fx" or "master_fx", then enough "mtx_" choices to make six. The six envelope targets are whatever choices start with "src0_Wavetable", "res0_Plate" or "mtx_g_1". Nothing selects an effect type, so the effect parameters it lands on probably belong to an empty slot. Which parameters get picked also depends on the order of the choice list.

The real question is what modulation costs once modules react to it, and the engine benchmark cannot answer that. A fair answer needs the same patch played twice through `processBlock`, once with the slots routed and once without, so the difference is the modulation overhead alone. Both runs have to use identical routing. I will move the wiring into one helper that both benchmarks call, instead of copying it.

Inside that helper I want the targets fixed and meaningful. I will set `master_fx0_type` to 1 so that slot holds a real effect. The three effect LFO targets will be the first parameters prefixed "master_fx0_" plus the name of `EffectFactory::types().front()`. This assumes choice 1 of the type parameter is the first factory entry, which still needs a look. The other three LFO targets will be named outright: "mtx_pan_0", "mtx_send_0" and "mtx_g_1_0". I will then trim the list to six in case the prefix matches more. If the effect has fewer than three modulatable parameters, the list comes out shorter than six. I need to check how the slot loop reads past the end of a `juce::StringArray`, which probably returns an empty string. The envelope targets will also be named outright, on the wavetable source, the plate, the resonator level and two matrix cells. Every one of these names must exist among the `mod0_target` choices, or the slot silently routes nowhere.

The processor benchmark takes one argument: 0 for slots off, 1 for slots on. It sets the resonator type by searching `ResonatorFactory::types()` for the id "Plate", leaving the default if none is found. It sets `src0_type` to 1 for the wavetable and sets `mtx_g_0_0` to 60/66, which per its mapping should be 0 dB from source 0 into resonator 0. It then routes the slots if asked, prepares at 48 kHz with 256-sample blocks, and sends eight note-ons (48 plus three semitones per voice) in a first untimed block. Inside the loop it only clears the buffer and processes with an empty MIDI buffer, so all eight notes stay held. The plate and source settings must come before `prepareToPlay` so the modules are built with the chosen types. The routing sits in the same place for the same reason.

The old benchmark gets a clearer name, `modulationEnginesTwelveSlotsEightVoices`, and keeps its engine-only body and the real-time counter. The new one reports the same counter. The file now needs the effect and resonator factory headers.

Checks: with argument 1, all twelve slots should resolve to real targets; a quick count of non-empty target names would catch a typo. With argument 0, the output should still be non-silent after the first block, which confirms the notes are held and the matrix gain passes signal. The off and on runs should differ only in routing.